Each store kind's numeric code (contacts 1, calendar 2, tasks 4) is defined in several places: per-store constants, a shared set, and bare literals in the kind table, run logging, tests and the benchmark. They can drift apart. One definition should serve everyone.

Today the calendar store passes its own `kCalendarKindCode` to `kindInfoByCode` in the `CalendarStore` constructor and in `makeCalendarKind`, and to `registerDefaultKind` in `registerCalendarKind`. The constant lives in the calendar header. It holds the same value 2 as the `kKindCalendar` that sits beside `kKindContacts` and `kKindTasks` in another header. Tasks and contacts follow the same pattern. The kind table, the folder-name search order, the run log, the tests and the benchmark write 1, 2 and 4 as plain numbers. Nothing ties all these together, so a change to one code could silently break the lookup for a kind.

I'll move the three `kKind*` constants into one shared header and delete the per-store constants. Every caller will use the shared names. I'm keeping these shared names and not the per-store ones because they sit in namespace `orvale`, so the test registration no longer needs to reach into `calendar::` and the other store namespaces for the codes. In this file the calendar store only swaps the name it passes, since its header will include the shared one. The values must stay 1, 2 and 4, and contacts must still be searched before tasks in the folder-name lookup. A test should confirm that a `StoreSession` opened with `kKindTasks` or `kKindCalendar` still reaches the right store.